Three things go wrong in the application's frame loop today. First, a mouse tap that is pressed and released between two updates, such as a touchpad tap or a very quick click, can be missed entirely, so buttons don't click and the player doesn't shoot. Second, a key typed to skip the loading screen can end up pressing a menu button while the menu is still fading in, before the player has seen it. Third, the frame-rate display counts its lines but never draws any text. All three should work as a player would expect.

Right now RunFrame loops over fixed steps, and each step calls Update. Update advances sound and music, updates the screen fade, and updates the root window. It ticks the update meter but throws the result away. Whenever the app font exists, Draw ticks the processing, draw and all meters. It works out a background colour from FrameRateBackground and bumps frameRateLine, and a comment admits that the line itself isn't drawn yet. So that is an unfinished feature, and the update rate it would show isn't being kept anywhere.

Lost taps come from the mouse holding only a current-buttons state. A down and up that both arrive between updates leave nothing behind for the next update to read. The mouse needs to latch presses per update, and something has to mark where each update begins. Doing it once at the top of each step in RunFrame's loop, by calling CMouse::Get().BeginUpdate(), gives every reader in one update the same view. A tap counts in the next update only, and a tap that lands during an update carries into the one after it. Having each reader consume the press would be worse, because the first reader would take it and later players or windows would miss it. The test helpers that step the game by hand need to call BeginUpdate too, and resets should use ForgetButtons instead of faking button-ups. Those mouse methods probably still need checking in the mouse code.

For the fade, I read the fade state before UpdateFade runs. If the screen was still in kFadingIn at the start of this update, I clear the typed characters before the root window updates, via ClearTypedChars(true). Checking before the fade advances matters. Otherwise a key typed on the update where the fade finishes could slip through, even though the menu wasn't fully showing when that update began. I'm clearing typed chars rather than blocking all input, because the complaint is about typed keys pressing buttons.

For the frame-rate line, I store the tick from UpdateMeter in a new updateRate member and add DrawFrameRateLine. It formats U, D, P and A rates with snprintf, places the line one glyph-box height per line already drawn, and increments frameRateLine even when there is no screen. It centres the text using the width of 'X' times the string length, and locks the screen, giving up if the lock has no pixels. It fills the background with the computed red and green and draws the text centred. Draw keeps resetting frameRateLine to 0 afterwards, so the count starts over each frame.

Tests should cover several cases. A tap between updates must show as pressed throughout the next update and in no later update. A tap made during an update must count in the following one. Player controls must fire once per tap, and a second tap must fire again. A button window must click on a between-updates tap. Enter typed during the main-menu fade-in must be dropped, while Enter afterwards starts a game. The frame-rate line must appear as centred white text at the top once the meters have data.